When a settings file fails to load, the error names the setting and the line it sits on. That line number has to be right whatever line endings the file uses: CR alone from old Mac editors, LF from Unix, or CR LF. Today only the existing CR LF layout is covered by a test. A wrong line number would send users to the wrong place in the file.

The load tests already check that a failure names the setting and the line of its place. Layout builds the file with CR LF endings, so nothing tests how lines are counted when a file ends lines with CR alone or LF alone. A counter that only treats "\r\n" or "\n" as a break would give the wrong line for CR-only files. I still need to check how the loader counts lines before trusting that it handles both endings. I'll put a bad value, the quoted "12345", into slot 8 of Distinct(). That is the third speed band, esSpeedTable(2), and it lands on line 4.

The new test builds the CR LF bytes once, then in a loop replaces each "\r\n" with "\r" and then with "\n". For each ending it expects the setting to be esSpeedTable(2) and the line to be 4. Each failure message tags the ending's character code so the two cases can be told apart. Taking a copy per pass keeps the CR LF original clean, since QByteArray::replace changes the array in place. The CR LF case is left to the existing test.